In the distortion-correction dialog, a bare file name typed into the calibration-file combo should mean a file in the document's calibration folder. If no folder is set, it should mean a file at the root. Today the name seems to be looked up relative to whatever the program's current working directory is. The dialog can then show and accept a model from an unrelated file that happens to share the name, and the saved "Verzeichnung"/"Format" setting does not point at the file the user meant. The description shown and the path stored on OK should both follow the calibration folder.

As far as I can tell, the combo's text is passed on to the loading code and to the saved profile value more or less as typed. A relative name like "kopie.dat" is then probably resolved by the file system against the process's current directory. I still need to check the exact place where the edit text reaches LoadCalibration and the OK handler. The symptom fits that, though: the description field and the stored "Format" path depend on where the process was started, not on m_calibrationFolder. The fix I have in mind resolves a typed name against m_calibrationFolder before reading it and before storing it. An empty folder counts as "/". That keeps a single rule and never falls back to the working directory, even as a convenience. Absolute names should probably pass through unchanged, which I want to confirm while editing.

The folder value as used here ends with a separator, so I join by plain concatenation. The empty case becomes "/" plus the name. Both the live description update and the OK path have to use the same resolution, or the dialog could show one model and save another path.

The test needs a decoy so the behaviour is unambiguous. I put a model named "Ordnerkamera" into a "kalib" subfolder, and a model named "Arbeitsordner" under the same name in the current directory. Then I type the name with QTest::keyClicks so the normal text-change handling runs, rather than setting the text directly. With the folder set, the description must start with "Ordnerkamera". With no folder, /kopie.dat should not exist, so it must show "Keine Korrektur der Verzeichnung!" and never the decoy's name. After clicking OK, the stored "Format" must be the folder, or "/", followed by "kopie.dat". I should also look at whether the decoy file written into the current directory needs cleaning up afterwards.